When an internet radio server closes the connection or times out, the player sometimes logs "ERRO DE BUFFER (SEM PROGRESSO EM TIMER)", flags a buffer error and re-initialises the audio devices. That also silences the local music that should take over from the lost stream. A lost network source should be handled only as a network loss. A stalled output should be blamed only when a connected stream stops advancing.

Today watch_progress compares Position() with wultima_posicao. If the position has not moved, and we are not looping and not stopping, it logs the buffer error with BASS_ErrorGetCode(), sets BASS_ERRO_BUFFER and calls Stop(). When a web server goes away, the library frees the channel after its last audio has played and the position reads 0. That looks like no progress, so if the progress check happens to run before check_web_source has counted past kUnhealthyWebTicks, we take the network loss for a stalled output. The fix is to return early in watch_progress when wIsWeb is set and the source is not healthy, so the source check keeps ownership of that case. The health condition is IsWebConectado() together with a channel that is not BASS_ACTIVE_STOPPED. I am moving it into a helper, web_source_healthy, so both checks use exactly the same test. I also read the error code right after Position(), before the other BASS calls, so the log still reports the error that belongs to the position read.

The test should drive the ticks by hand so that a progress check falls between the library's free and the 61st unhealthy tick. It should then assert that BASS_ERRO_WEB is 2, that BASS_ERRO_BUFFER stays false, that the buffer-error log line never appears, and that the channel ends up stopped.